The Quick Look preview should stop forcing itself onto the screen after it is shown. Right now the app moves and shrinks it to fit the available area, and can keep doing that while the user drags or resizes it. Wanted: the window manager and the user decide where it sits.

Today `toggle()` calls `keepInside()` after showing and raising the window. That sets `placing_`, and `moveInside()` clamps `frameGeometry()` to the screen's `availableGeometry()` through `QuickLook::inside`, resizing by the frame difference and moving. Every `moveEvent` and `resizeEvent` repeats this while `placing_` is set, and the flag only clears once the frame differs from `geometry()`. Under a window manager that adds no decoration, that probably never happens, so every later move the user makes is pulled back and the window can be shrunk. The app ends up second-guessing placement that belongs to the window manager.

Patching the flag would keep a fragile guess about when framing has finished, so I remove the whole mechanism. That means `keepInside`, `moveInside`, the `moveEvent` override, `placing_`, the static `inside` and its declaration, plus the now unused `QScreen` and `QuickLook.hpp` includes in the window file. `beside()` stays for placing the preview next to the panel. The unit test for `inside` goes. The desktop test should stop waiting for a framed, contained window and only wait for it to be exposed. It should still check that the panel stays visible, that Escape closes only the preview, and that Ctrl+W closes both. I rename it to match.